The SVG rendering code does not match the project's formatter settings, and neither do several other sources across the project. Running the formatter produces a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly as it is.

In renderSvg, two expressions wrap earlier than the column limit now in force. One is the string concatenation that builds the opening svg element with width, height and viewBox. The other is the one that emits each tool line with its stroke colour and the optional dasharray for a nonzero lineType. The other files show the same cause: the limit appears to be wider than the code was written for, and short single-statement functions are allowed on one line. These files are simply stale against that configuration. So the fix is to reflow the lines the way the formatter would. I won't hand-tune a layout that the next formatter run would undo, and I won't touch the configuration, since other files already follow it.

The only risk is changing behaviour by accident. The string pieces, their order and the conditional around stroke-dasharray have to stay identical, so the generated SVG is byte-for-byte the same. Existing SVG output tests should pass unchanged and need no new cases. The real check is that running the formatter over the file afterwards produces no diff. A CI format check would guard against drift, but that is a separate matter.